Once a ghost has run out of recorded points, the replay only hides its glow and label. A caller cannot tell a ghost that has finished its path from one that is merely hidden. Each slot should report whether its ghost still has points this frame, so the glow only moves to its position while it does.

Right now PGhostReplay::Step walks slots from 1 up to SLOTS. When the sample index reaches or passes ghost.GetCount(), it clears shown and labelShown, and it counts a rival as ahead if that ghost has any points. That outcome is not stored anywhere. Whatever reads a Slot sees only shown, and that probably also goes false for other reasons, such as label distance. So the caller cannot tell whether position is fresh this frame or left over from an earlier one. I'll add an onPath flag to Slot, set from index < ghost.GetCount() before the existing branch, and have that branch test the flag, so the two cannot disagree. A separate flag is better than guessing from shown, because shown carries other meanings.

The constructor must start onPath as false alongside the other flags. Slot 0 is never touched by this loop, so it keeps that default. A ghost with zero points is never on its path. The header comment on position should say it is valid only when the ghost is on its path. The code that places the glow still needs a look so it honours the flag. A test should step a short ghost past its last point and check that onPath flips from true to false there, that shown and labelShown are false at that point, and that an empty ghost is never on its path.